The move-selected-files action exists, but users can't reach it from the file list's right-click menu. They want the popup menu on the results list to include "選択したファイルを移動..." and have it enabled when files are selected. Choosing it should run the same flow as the existing move: pick a destination folder, confirm, move the files, and refresh the list.

The MoveFilesTest fixture already drives the move through its own entry point. It searches, selects files, answers the folder and question dialogs, and then checks the destination contents and what Listed() returns. What's missing is a way to reach the move from PopupMenu1 on Form1. I'll add a menu item captioned "選択したファイルを移動..." to that popup. Its click handler should call the existing move routine rather than copy the folder prompt, confirmation and re-search. That way the menu path inherits the validation the other tests already cover, such as stopping early on a missing or file destination. The item's enabled state probably needs to follow whether anything is selected, the same way sibling menu items do. That still needs a look in the form's popup or update code.

The test should find the item by its caption, because users know the item by that text. It should then assert the item is enabled after a selection. Next it queues a folder choice and a Yes answer and clicks the item. Finally it checks that a.txt arrives in the destination with its content and that only kept.txt remains listed. This confirms the menu path runs the full move flow, not just that the item exists.